The rights level is a bare int, where 1 is the administrator, 2 a user with rights and 0 a user without. Every check and assignment has to remember those numbers, and a stray value or a comparison like "== 1" can silently grant or deny the wrong rights. The level should be a named, checked value that keeps the same numbering.

Today RightsLevel is an alias for int. rightsFor returns 1, 2 or 0, and Session::rightsLevel defaults to 0. Callers and tests compare against literals, so the meaning of each number lives only in a comment, and any int can slip in. I want a scoped enum with None = 0, Administrator = 1 and WithRights = 2. The values stay explicit so that tests driven by integer columns, and any stored or compared numbers, keep working. A scoped enum rather than a plain enum blocks implicit conversion, which is the whole point. I'll also add two small predicates, isAdministrator and hasRights, so that permission checks read as intent instead of numeric comparisons. Whether every caller moves to them still needs a look.

rightsFor and the Session default must return and use the enum. Tests that fetch int levels from data tables now need int(...) casts or RightsLevel(rights) construction. Direct checks can compare against the enumerators. Callers elsewhere that compare rightsLevel to literals will stop compiling, which usefully flags each one. Tests should pin down the mapping: the administrator name gives Administrator, the flag "真" gives WithRights, and anything else gives None.